The command table is a fixed, hand-written list of 34 command names. It sits apart from the registrations, each with its run mode, state needs and argument specs. A command can be listed without a body, which answers "not available yet". A body can also be registered under a name the table doesn't know. The table should come from the registrations themselves, so that names can't drift from bodies. Name matching must stay exact, and a name registered twice should be refused at start-up.

Today the table header holds static metadata: RunMode, ArgumentKind, ArgumentSpec and CommandSpec. command_table() returns a span over it, and match_command returns an optional index. The dispatcher keeps separate maps of task and immediate bodies keyed by string and consults the static table to match and read arguments. Two sources of truth are the cause: names, modes and argument lists live in the table, while the bodies are registered elsewhere. I want a CommandTable built from a vector of commands::Command at start-up, with find returning a pointer or nullptr. I could keep the static array and just check it against the registrations. That still means editing two places for every new command, so I'd rather derive the table.

I keep the lookup strategy: bucket by byte length, then compare byte for byte. That means sorting commands_ by name length and storing, for each length, a first index and a count. Edge cases are the empty name, names longer than any bucket (an index past buckets_ must return nullptr, not read out of range), and a duplicate name. A duplicate throws std::logic_error("command '{}' is registered twice"). The dispatcher now owns the table and takes the command vector in its constructor. every_command feeds it. A test should check that every registered name finds itself and that case, whitespace, prefix and oversized variants find nothing. A duplicate registration should also throw.